Station drop-downs can be searched in the window by typing a reading, rōmaji, kana or a station number. Scripts and the random clerk tests cannot do this. They can only select or choose by position. So station search cannot be reproduced or checked from a script.

Scripts need a way to type text into a station drop-down and press Enter. The first station found should be chosen. When nothing matches, the list stays as it is and the script output says so.

ScriptRun's dispatcher today knows verbs such as choosing a drop-down position and "type". It has no way to drive a station search. I'm adding a "search" verb with exactly two arguments: the drop-down, resolved through dropDown, and the text. The step should be allowed only when the current screen's placement marks the list with stationSearch; any other drop-down gets a ScriptError. The text must be quoted, following the same rule the error text states for strings elsewhere, and the list must be reachable.

For matching I'll call findStations from data/station_search.h on the list's items rather than write a second matcher. That keeps the script, the random clerk's perform, and the Qt popup all in agreement. The popup only opens a list, whereas the script is a clerk pressing Enter, so it takes found.front() with one setListIndex. An empty result does not throw. It prints a "! name text" line ending in "当てはまる駅がありません", so a slip shows in the transcript without aborting the run.

The random generator and scriptLine also need to learn the Search kind, so that generated scripts replay through this verb. Tests should pin down a rōmaji prefix that picks the first hit, a numeric search, a no-match line that leaves the index unchanged, and errors for an unquoted argument and for a non-station drop-down.